The record editing screen is slow to open and to change year, because it reads every full record of the chosen year up front. It also misses some edits: a characteristic value typed into its box, or a change made through assistive technology, is not always written. On an empty year, the question offering a new record can be asked again and again. The screen should open and move quickly, save every change however it is made, and ask that question once per empty year.

Today the screen keeps m_rows, a QList<Record> holding every complete record of the year, and copies the shown one into m_current. Most of those rows are never looked at. I want it to hold only the keys, the refFiche and numeroBague the store can now return through keysOfYear in the same orders as recordsOfYear, and to read the shown record in full only when it is shown. A new m_stored keeps that record as stored, so I can tell what the user changed from what was already there. The store's record() returns an optional, so showRow probably has to cope with a record that has gone since the keys were read. A showKeys helper replaces the keys and starts from the first one. The last-record button then uses m_keys.size(), and the public rows() accessor becomes keys().

Other costs come from repeated work. load() reads the catalogue, and the first activation reads it again; m_catalogFresh lets that activation skip it. Each cube gets its status picture set again even when it has not changed, so m_cubePicture remembers what each one shows. For the missed edits, valueEdited(i), connected to editingFinished, writes characteristic i when its box no longer shows the stored value. m_newRecordOffered holds the year the empty-year question was asked for, while that year stays empty. Tests should check that keysOfYear follows the order of recordsOfYear for both sort choices, and that an empty year gives no keys.